When a disk is pulled, the progress window shows only a short summary label. Users want to see the disk's files as a proper table, with name, size, sectors, track, sector and start line or address, and damaged files marked. They also want the catalogue heading shown on its own, beside the table rather than folded into the console text.

Right now the catalogue code exposes only CatalogueRows and CatalogueLines. CatalogueLines builds the console text for 80 columns: a head line with the label, file and deleted counts and free sectors, then the column names and one line per file. The head line comes from an anonymous HeadLine, and StartText, which turns a row into "строка 10" or "адрес 32768", is also private. A GUI table can't reach either one. So I'll rename HeadLine to CatalogueHeading, move it and StartText out of the anonymous namespace and declare both in the header. I'd rather do that than redo the formatting in the window, because then console and GUI keep the same wording.

CatalogueLines still starts with the heading, so its console output should stay unchanged. I'm updating its comment to say that. The new DiskContents class can then store the heading and rows, and ProgressWindow::ShowFiles can fill its start column from StartText. Tests should check that CatalogueHeading matches the first line of CatalogueLines, and that StartText returns an empty string for rows with neither a LINE start nor a code address.